The test OffscreenDrawingOnAnotherThreadLeavesTheScreenLabelsAlone does not reliably check what its name claims. Its camera thread can draw most or all of its frames before or after the 24 screen rounds, so on-screen and off-screen rendering may never actually overlap. I want every screen round to be guaranteed to run alongside at least one camera frame, so that the thread-interference check means something.

Right now the camera thread loops on `while (!stop || frames < 20)`. It clears its canvas, calls `context.renderAll` with no view and bumps `frames`, and nothing paces it against the main thread. The main thread does 24 rounds of drag, setBool on SHOW_LENGTH and `renderAll` with `screen.view()`, then sets `stop`. The scheduler can let the camera race through its frames up front, or the main loop can finish before the camera has really started, and the `frames < 20` floor then tops up the count after `stop`. That passes `EXPECT_GE(frames, 20)` without any interleaving. So the test can go green without exercising the concurrency it exists to cover.

I'll pair each round with the camera. At the top of a round I record `frames` as `before`, and after the screen render I spin on `std::this_thread::yield()` until `frames` differs from it. The camera then no longer needs its own minimum count and can loop on plain `!stop`. It also yields after each frame so the main thread gets CPU time on small machines. I prefer this to sleeps, which stay timing-dependent, and to a condition variable, which would add locking around the very code under test. Because each of the 24 rounds waits for at least one new frame, `frames` is at least 24 when `stop` is set, so the assertion can be raised to 24. The label-pixel and left-over checks stay as they are.